The FrameCounters test that builds its expected values from a list of index/count pairs probably draws a compiler warning: its loop copies each pair on every pass. The test suite should build cleanly under strict warnings, with the test's behaviour unchanged.

In EachModeHasItsPairAndSquittersTheirOwn, the expected Values array is filled by a range-for over a braced list of std::pair entries: {0, 4}, {1, 2}, {18, 2}, {19, 1}, {2, 1}, {16, 1}, {17, 1}. Today the structured binding is `const auto [index, count]`, which copies each pair out of the initializer_list. std::pair has a user-provided copy assignment, so it is probably not trivially copyable, and that is likely why a range-loop construct check flags the copy. With warnings treated as errors, that stops the build.

I will bind by `const auto&` instead. The elements of an initializer_list are const objects, and its backing array lives for the whole loop, so the reference stays valid. I could spell out the pair type or index a plain array, but the reference is the smallest change and keeps the list readable. The static_cast on index and the stored counts stay as they are, so the test checks exactly what it checked before. The existing assertion against counters.Snapshot() is the pin, and no new test is needed. Other loops in the project that copy the same way may need a look.